The channel strip's fader and level meter carry no dB markings. An operator cannot read off what level a fader position or a meter bar stands for. The fader should show a labelled dB scale on its left and the meter a labelled scale on its right. Each mark should sit exactly where that value lands on the control. When the fader is switched to move a send instead of the channel level, its scale has to follow the send's law. The meter's scale stays on the channel level. The strip still has to fit and stay centred.

Right now CChannelStrip builds the fader and meter and lays them out as a centred pair. The meter sits one pixel right of the fader, the fader is kFaderWidth wide and the meter kMeterWidth. Neither control has any marks. ShowSend rebinds the fader either to m_kind.level or to ParamId::InSend, depending on sendIndex. That means the value the fader moves changes at runtime, and any scale drawn once at construction would be wrong after switching. So I'm adding a private ShowScales(ParamId faderParam). It sets the fader's scale through ScaleOf(faderParam, kFaderFromLevel), so the marks go through the same inverted position map the binding uses. It sets the meter's scale through ScaleOf(m_kind.level) with the identity map, because the meter shows raw level values. I call it from the constructor with kind.level and from ShowSend with the right parameter.

Another option is a separate scale widget placed between or beside the controls. But the slider and level graph are getting SetScale, and they paint the scale inside their own rect: left of the track for the slider, right of the plot for the graph. That keeps the marks aligned with each control's own pixel mapping. It also keeps the scale out of the repaint region during meter animation. The cost is that each control gets wider by kScaleWidth. So resizeEvent has to grow the fader geometry to kScaleWidth + kFaderWidth and the meter to kMeterWidth + kScaleWidth, and recentre the pair on the new total. Otherwise the track would be squeezed or pushed off-centre. The meter keeps its ten-pixel inset top and bottom. The effect page needs the same widening for its faders.

Tests should check three things. After ShowSend(n) the fader's Scale() reflects InSend, and after ShowSend(-1) it reflects the level again. The meter's Scale() always reflects the level. With scales set, the fader and meter widths include kScaleWidth, and the pair stays centred in the strip.